Models exported from CAD tools and 3D editors often use a different axis for "up" than +Y. The viewer shows them lying on their side or upside down, and the user cannot say which way is up. The window also always opens at a fixed size. Users need to name the up axis and the window size on the command line, with --up and --size.

A framed model is also awkward to handle. A right drag does not keep the grabbed point under the pointer, and a middle drag moves by a fixed step, whatever the model's size. In a window narrower than it is tall, the model gets clipped at the sides. Handling should feel direct at any scale and in any window shape.

Today the Camera holds rotation, pan, distance, framing, the field of view and the aspect ratio. ReshapeCamera returns the corrected height but keeps no pixel size. Without the window's pixel height, a right drag cannot turn pixels into model units at the centre's depth. So I store windowWidth and windowHeight in the camera at reshape. Then UnitsPerPixel can use 2·depth·tan(fov/2)/height, which makes the point under the pointer follow the pointer exactly. ResetCamera has to leave those two fields alone, just as it already leaves the aspect ratio, and its comment should say so.

The narrow-window clipping comes from the vertical field of view being fixed. When the aspect ratio is below 1, the width spans less than 60 degrees. I add VerticalFieldOfView. It widens the vertical angle so that the horizontal half-angle matches tan(30°). It applies only to framed models with a positive aspect ratio, so the unframed scene keeps its projection. The projection and the pan arithmetic must both use this value, or the drag stops tracking.

For the middle drag, I scale the saved depth by 2^(dy/100) instead of stepping it. Up doubles the distance and down halves it. I clamp the result to the wheel's bounds, which I factor out as NearestDepth (radius plus near plane) and FarthestDepth (the far plane minus the radius, capped at 50 radii). One edge case: a drag that starts beyond a bound must not snap back first. So the clamp takes the looser of the bound and the saved depth, depending on the drag's direction.

For the up axis, I add an UpAxis enum with a parser. It accepts "+Y", "-z" or a bare letter meaning +, in either case. I also add UpAxisTurn, which returns an angle and an axis that bring the chosen axis to +Y. For +Z it turns -90° about X, so the editors' -Y front faces the eye. The options parsing needs --up and --size. Both take their value separately or after '='. Sizes have to be positive, written as WxH, and not too large. The display code still needs a look so that it applies the turn before any other rotation, and so that it uses the vertical field of view in gluPerspective.

The tests should pin down several things. The framed right drag should follow the pointer in square, wide and tall windows, and a second drag should continue from where the first ended. The middle drag should give double, half and √2 at −100, 100 and −50 pixels, and should stop at each bound, including when the drag starts inside the nearest bound. The option parser should accept the good size and up values and reject the bad ones.